The test sources are formatted by hand and do not follow one consistent style. Include order, line wrapping and comment alignment vary from file to file, which makes reviews noisy. The datCh tests should match the project's agreed formatting, with no change in behaviour.

This datCh test file lists its own header, model/datCh.h, alphabetically among the other model headers. The plan loop in LoadReadsTheAttributeByteOfThePlansBlock is also wrapped by hand across three lines. Neither layout matches the style the rest of the tree is being brought to. There, a test's primary header comes first, and lines are filled out to the wider column limit before they wrap.

I will move datCh.h to the top, add a blank line after it, and reflow the range-for initializer so that all three plan/address pairs sit on one continuation line. The pairs stay kPlanUsa 0x005, kPlanInternational 0x135 and kPlanCanada 0x265, so the test checks exactly what it did before. The other sources get the same mechanical pass, with comments realigned and long braced lists broken one element per line. The test needs no new assertions. It only has to compile and pass as it did before.